Parameter-case runs do not reset per-case state between cases, because the paramcase service registration never hooks up a case-state reset. Each case should start from clean driver state so that leftovers from one case cannot leak into the next and skew results.

Right now `register_paramcase_services()` installs the `run_loop` hook, which forwards to `PARAMX` with the unit constants. Where the reset should go, there is only a TODO naming `paramcase_seams().reset_case_state` and pointing at driver/case_state.hpp. So that seam probably stays empty or at some default, and the parameter loop has nothing to call between cases. The fix is to include driver/case_state.hpp and assign `reset_case_state` to the seam, as the TODO says, in the same function that sets up the other hooks.

I'd rather wire the existing driver function into the seam than write a local lambda that clears state itself. That keeps one owner for what "case state" means. Two things still need a look: that the signature of `reset_case_state` matches what the seam expects, and what the parameter loop does when the seam is empty. A test should run two cases in a row and check that the second one sees freshly reset state.